The row pass of the batched FFT gathers four rows, then transforms them, then scatters them. Each of these is a separate trip through the work buffer, so large row transforms spend extra memory bandwidth. The row pass should run faster for large n, with results unchanged.

Right now the LaneKernels table has gatherRows, transform and scatterRows as separate entries. The row loop calls them one after another: gather with the ip permutation, transform the whole work buffer, scatter back to the lanes. The first butterfly step and the last twiddle step each need their own pass over work. The column path already fuses the first step into its gather (gatherColumnGroupsFirst). I want the same for rows. So I add two function pointers to LaneKernels: gatherRowsFirst, which takes sign and ip, and scatterRowsLast, which takes sign and the lastStepTwiddles pointer. Between them the row loop calls transformMiddle.

I use the fused path only when n is at least kFusedMinimum and the last lane is non-null. The gather kernel reads four sources unconditionally, and it handles n of at least 16 with separate odd-power and radix-4 first steps. A partial final group and small n stay on the old three-call path. Every kernel set that fills LaneKernels probably needs the new entries filled in, and those sets still need a look. Tests should compare fused against unfused output for both signs. They should cover n at the threshold, odd and even powers of two, and a row count that leaves a partial lane group.